Several test files each carry their own copy of the helper that turns register rows into text lines, and several carry their own copy of the helper that lists a list box's entries. These copies can drift apart. The tests should share one definition of each through the common testing support.

In this test file, `registerLines` is a local function. It reads every row through `readRegister` and joins the cells with '|', writing "<null>" for a null value. Another test file holds the same body, and only its comment differs. The same duplication exists for `entriesOf`, which two test files define and one test builds inline with a lambda. A fix in one copy would not reach the others, so the copies could drift.

Since `readRegister` already lives in the shared testing_support layer, I'll move `registerLines` there with the same behaviour. Each test file then picks it up with a using-declaration next to `readRegister`. The shared header has to include the toolkit controls header so that `entriesOf` can take a `ListBox`. Behaviour stays the same, so the existing assertions that compare register lines and list entries should pass without edits. They are the check.